The game module can say whether the side to move has any move at all, but it cannot list those moves. Today only the match code enumerates legal moves, privately. The game layer should provide the complete list of accepted moves itself, in a fixed and documented order, so that any caller can share one listing.

Today the header offers 指せる手がある, which only answers whether 局.手番 can move. Elsewhere the match namespace declares its own legal_moves taking 対局状態&, described only as "a fixed order". That list belongs with the rules, next to 指せる手がある and 着手判定, so I am declaring 指せる手 here and dropping legal_moves (and move_text) from the match header. Its callers there still need to be checked and switched over. The function takes a non-const reference for the same reason as 指せる手がある: judging a move can touch the double-pawn flags. I am documenting that only those flags may change, and that each returned move carries 置駒, the piece that will actually stand. The order I am fixing is board pieces column then row, then hand kinds 1..8, each to empty squares in that order, with the unpromoted move before the promoted one.

The test should check against a brute force that runs 着手判定 over every source, square and promotion choice. The comparison should ignore order. On an empty board the count is 8·81 minus the forbidden drops for 歩 and 香 on the last row and 桂 on the last two rows. During random games, 指せる手がある must agree with whether the list is non-empty.